When existing targets are set to be overwritten, the run should replace only what was there before it started, never a file it just wrote. Today this check compares output names as text, so it misses one folder reached through a link, or a name in different letter case on a case-folding file system. It also decides when a file is named, which can be before the earlier files in the parallel window are written. And the names depend on what this particular run has written, so a second run, or each shard of a cluster's list, can name the same source differently. Overwrite names should follow from the list alone, and clashes should be caught by file identity.

Right now, with kTargetOverwrite, nameFile calls steps_.nameOutputs and then WrittenEarlier. That function checks the entry's SWF, page and player names against a std::set of strings the run has already written. On a hit, it names again with kTargetAutoRename and keeps a note. This has three weaknesses. First, string equality misses aliases: a folder reached through a link, or a case-folding file system, gives two spellings of one file. Second, naming runs ahead of placement, inside the encode window, so an earlier file may not be written yet when a later one is checked. Third, the number a clashing file gets depends on what this run happened to write, so a rerun or a shard sees a different set and picks different names.

I split this into two parts. The stable part comes from the list itself. Before files_ is built, and only when overwriting, NumberNamesWithinList asks ListNameNumbers for each source's "_n" from namingList_ and stores it in entry.listNameNumber, which NameOutputs then uses. namingList_ is probably set already when the job gets a share of a larger list. When it is empty, I fill it from the entries' sourcePaths. A source listed twice counts as one file. I map each path to its first index, and emplace keeps the first. An entry not found in the list gets 0. I could instead have kept numbering from the written set, but that set is exactly what differs between runs and shards, so it cannot give names they agree on.

The safety net stays, in a different form. The written set becomes device/inode pairs. NoteWritten records FileIdAt of each name after a success. WrittenEarlier resolves each of the entry's names the same way and returns the first one whose identity is in the set. A name with no file behind it yields no id and cannot match. When the set is empty, I skip the lookups entirely, which covers the common case. A full path-canonicalising comparison would still miss case folding, while identity covers both the link and the case-folding aliases.

The check moves from nameFile into renameIfWrittenEarlier, which runs just before BuildAndPlaceOutputs. By then the files ahead of it in order have been placed and recorded. On a clash it renames with kTargetAutoRename and sets file.namingNote. If renaming fails, it copies the status and reason into the result and skips building. Because of this, nameFile loses its local note, and the place that moved the note into file.namingNote goes too.

A knock-on effect is that the entry's names can now change at placement, and building may also drop the page. The reserved names must therefore be captured before building and released from that copy. Erasing by the names after building could leave stale reservations or erase the wrong ones. Recording into written still uses the names after building, since those are what was actually written.

Tests should cover several cases. Two sources whose outputs meet in one folder reached through a symlink should give the second one the next free name, with the note, in overwrite mode. The same holds for names differing only in case on a case-folding volume. The same list run twice, and run as shards with the full naming list, should produce identical names. A source listed twice should get one number. A clash whose renaming fails should surface the status and reason without writing anything.